The end-to-end test that runs the tool's `serve` command is split across two classes. A standalone helper spawns and kills the process, and the test fixture builds the temporary root and holds the client sockets. Both keep their own port, so each test has to construct the server, copy its port into the fixture and read diagnostics from the helper. I want each fixture test to start with the tool already serving the fixture's own root, and to have it stopped and cleaned up afterwards. All of that state should live in one place, so new process tests stay short.

Today `ServeProcess` is a small RAII class. Its constructor takes a root, opens a close-on-exec pipe, spawns the tool with `serve --root <root> --listen 127.0.0.1:0` and stdout redirected, then reads the printed output until it finds the listening address and parses `port_`. Its destructor sends SIGKILL, reaps the process and closes the pipe. It also offers `Stop`, which sends a signal and waits up to a limit. Separately, `ServeProcessTest` creates a per-pid temporary directory with `index.html` and a sparse `big.bin`, and points `REFWARDEN_REGISTRY` at a file there. It keeps `port_` and `sockets_` for `Open`, and removes the directory in `TearDown`. The test body then does the glue by hand: it constructs `ServeProcess server(dir_ / "root")`, assigns `port_ = server.port()`, asserts with `server.printed()` and calls `server.Stop`.

That split is the problem. The port is tracked twice, and every test has to repeat the construct-and-copy step. The accessors `port()` and `printed()` exist only to move state from one object to the other. The fixture already owns the directory the process serves, so it is the natural owner of the process too.

I will fold the helper into the fixture rather than have the fixture hold a `ServeProcess` member. A member would still need the root path at construction time, and that path only exists after `SetUp` has built the directory. It would also keep two copies of the port. So `SetUp` prepares the root, the sparse file and the registry variable first, then spawns the tool. The order matters: `setenv` must come before `posix_spawn`, because the child inherits `environ` at spawn time. `pid_`, `output_` and `printed_` become fixture members next to `port_`, and the helper's accessors go away. `Stop` stays a member and works on `pid_` directly, and the test calls `Stop(...)` and reads `printed_` itself.

`TearDown` takes over the destructor's work. It closes the client sockets, kills and reaps the process if `pid_ > 0`, closes the pipe, and only then removes the directory, so the tree is not deleted under a running server. Until now the local server object died at the end of the test body, before `TearDown` closed the sockets; now the sockets close first. I don't expect that to matter for a SIGKILLed process. I still need to check whether `Stop` resets `pid_` once it has reaped the child, since `TearDown` now always runs afterwards. Killing and waiting on an already reaped pid should be avoided.

One edge case stays as it was. If `pipe2` fails, `SetUp` just returns, so `port_` remains 0. The test's `ASSERT_GT(port_, 0) << printed_` reports that rather than crashing in `SetUp`, and `TearDown` still removes the directory, because it only kills when `pid_ > 0` and only closes `output_` when it is non-negative. I will add a short comment on `Open` saying it sends a request and leaves the connection open, since it now sits among the process plumbing.

No new test is needed. The existing one should keep pinning the same behaviour against the fixture-owned process: the port is printed and positive, and 32 clients slowly sending header lines do not delay a real request beyond 3 seconds. After SIGTERM the tool must end within 10 seconds, take less than 5, and exit normally with status 0.